On the potentiometry graph, the tangent construction only works for redox titrations. For a precipitation titration followed with a silver electrode, asking for tangents does nothing useful, and when the beaker holds two salts only one jump could ever be marked. The tool should build a tangent construction at every equivalence the titration actually has, labelled E₁ and E₂ in the order the titrant reaches them when there are two. It should still report an unreachable equivalence or a refused construction as it does now. Pupils need both equivalence volumes to analyse a mixture.

Today potentialTangents asks chemistry::redoxSetUp for a redox set-up and returns nothing if there isn't one. It takes the single volume from redoxEquivalenceVolume and builds the construction around it. drawPotentialTangents adds one TangentOverlay with label 0. If the outcome is Nothing it sets the out-of-reach hint, and if it is Refused it shows the stop message. A precipitation solution has no redox set-up, so it always falls into the "out of reach" branch. Even with a set-up, there is only ever one volume. The helper rises also looks only at the redox beaker species. For a precipitation that index is probably meaningless, and it falls back to true only when the index is out of range.

The model layer already knows how to compute equivalences for any kind. chemistry::makeTitrationModel(solution, catalogue()) gives an object with equivalenceVolumes(), and the header will describe those volumes as ordered by when the titrant reaches them. So I'll add potentialEquivalences, which returns that vector, and give potentialTangents an equivalence index that defaults to 0. Existing callers keep the first-equivalence behaviour, which for a single redox jump should match the old volume, though I should check that the model and redoxEquivalenceVolume agree there. An index outside the vector returns an empty construction, and an unusable volume still returns empty through isUsableEquivalenceVolume. I'd rather reuse the model than teach the redox helpers about silver. That keeps one source of truth for where the jumps are, the same one the rest of the graph presumably uses. For direction, a precipitation with a silver electrode always rises, because silver ions build up as the titrant goes in. So rises returns true early for TitrationKind::Precipitation.

The drawing function then loops over every volume and skips Nothing outcomes. It adds an overlay for each Drawn or Refused one. The label is k+1 only when more than one volume is usable, counted with std::count_if over isUsableEquivalenceVolume. That way a lone jump stays unlabelled, as before. The messages now come from the overall result. If nothing was drawn and nothing was refused, the out-of-reach hint appears. If at least one construction was refused and none was drawn, the stop message appears. A mix of drawn and refused shows no error, because the pupil still got a usable construction. The refused overlay is still added to the graph in that case.

There are edge cases. The model may return an empty vector, which gives the hint. Two salts may have one volume beyond the burette: only one is usable, so that overlay is unlabelled, and the label reflects the jump's real position rather than a gap in numbering. I also need <algorithm> for count_if and a vector include in the header. Other callers of potentialTangents probably need a look to see whether they should iterate too.

Tests should cover several cases. A precipitation with one salt should give exactly one unlabelled Drawn construction around the model's volume. A two-salt mixture should give two overlays labelled 1 and 2 in increasing volume order. A redox case should keep its old single overlay and messages. A set-up whose only equivalence is unusable should set kEquivalenceOutOfReach. An out-of-range index passed to potentialTangents should return Nothing.